Screen readers get almost nothing useful out of the main window. The image list, the folder browse button, the output folder field and the two progress bars have no spoken names, or only names that say nothing. Several buttons give no hint of what they do. The off-screen work surfaces are announced with no indication of what they are. A user who relies on a screen reader cannot tell which control is which. Each control should announce a meaningful name and, where it helps, a short description of its purpose.

Right now `createControls` builds the widgets, places them and sets the tab order, but it gives them no accessible names or descriptions. Buttons and the frame already announce their captions. The list, the text field under the frame, the browse button and the work surfaces have no caption to fall back on. The progress bars paint their text, and painted text is not read out. I plan a separate `describeControls`, called from `createControls` once every widget exists and before the tab order is set, so that all the naming sits in one place.

Where a caption is already spoken, I only add a description: for `PushButton2`, the up and down buttons, and the clear-all button. The list gets "Image File(s)" as its name, and I reuse its tooltip as the description rather than writing a second copy of the wording. `Text1` takes the frame's title as its name, so the label and the field cannot drift apart. The browse button gets explicit words, because its caption says nothing.

The progress bars need their name to follow the caption, which changes at run time. So that belongs in `ProgressBar::setCaption`, which should call `setAccessibleName`; the form only supplies the descriptions. For `P`, `P2` and `P3` I build the name from `objectName()`, so each one reads as "Work surface" plus its own name.

A test should check that each control reports the expected accessible name and description, including `Text1` matching `Frame1`'s title. It should also check that a bar's accessible name follows a later `setCaption`.